In the scripting interface, `command ID` works only when a chord map or stage map has been opened. Without one, the script fails, even though the music editor has its own menu commands. `command` should fall back to the editor's menu commands so scripts can drive the editor directly.

Right now `step_command` is generated by the KV_MAP_STEP macro, the same as chord, key, scale and stage. It always hands off to `map_step` with the verb "command", so it only means something against an opened map. Scripts that want to run music-editor menu commands through the same verb have no path. The edit-side verbs already exist in `script_edit_verbs()`, and one of them is probably named "command". I don't want to duplicate its logic, so I'll write `step_command` by hand. When `state_of(s)` shows chords or stage open, it keeps the map behaviour. Otherwise it looks up the "command" entry in `script_edit_verbs()` by name and runs it.

If that lookup fails, I'll return the error telling the user to open a library leaf. That is probably close to what the map path says, but it still needs a check. Tests should pin two cases: with a map open, the map view still receives the command, and with nothing open, an editor command runs.